The route model's tests have become long and hard to extend. Each edit case (inserting, removing, replacing, collapsing a repeated stop, counting announcements) sits in its own hand-written function that builds a route, spells out airport identifiers in full and repeats the same checks. Adding a case means copying a block. I'd like the edit behaviour covered as a compact table of cases, each stating the starting route, the edits, the route that results, what a removal selects and how many total changes are announced. The history test should read the same way, and the behaviour checked should stay as thorough as it is now.

Right now the edit tests are five separate slots: insertsComputeTheLegsOnBothSides, removalsRepairTheLegsAndTotals, replacementMeasuresBothLegsAgain, removalCollapsesARepeatedStop and announcesEachChangeOnce. Each builds models through a route() helper that news a RouteModel parented to the test object and compares ids() against spelled-out QStringLists such as "KTEB", "LFPB", "EGLL". Some cases compare particular totals by hand, and most cases also call verifyConsistent, which recomputes legs and totals from the stops alone. Because verifyConsistent already covers leg and total arithmetic, most of the hand comparisons repeat it. What really varies between cases is the starting route, the edit, the resulting route, what removeStop returns and how many totalsChanged signals fire.

So I will turn those into one data-driven slot, editsKeepTheLegsAndTotals. Its columns are the route as first letters (K, E, L, S for KTEB, EGLL, LFPB, SEQM), a script of space-separated steps ("iE1" inserts, "r1" removes, "xS1" replaces), the route afterwards as letters, the value the last removal returned and the totalsChanged count. For that I pull the stop lambda out of historyTakesBackChanges into a file-level stop(QChar) that looks through Stops and falls back to Kteb, and I add letters(), which builds a string from the first character of each identifier. The models can live on the stack, so route() goes. I considered moving the table into a text file like other tests are starting to do, but a dozen short rows read fine inline through a small row lambda.

Edge cases have to carry over. "selected" starts at -2 so a script without removals is visibly distinct from a removal that returned -1. Removing the only stop and then removing again from the empty route must return -1 both times, and only the first removal should announce. The collapse cases stay: "KEK" with r1 leaves "K" and selects 0, and "LELLSS" with r1 leaves "LSS", so the repeated SEQM pair further on survives. The old announcement test's insert, remove, remove sequence becomes "iL1 r1 r1" from "KEK", expecting "K" and three announcements. The parser takes the row from the step's last character with digitValue, which only handles rows up to 9. That is enough for these routes.

What cannot go into the table is signal detail. I keep a smaller announcesTheLegsAndTheReset that checks the dataChanged after an insertion spans ColumnDistanceNM to ColumnDistanceSM, and that clear() emits one modelReset and one totalsChanged and leaves zero rows, "0.0" NM and 0.0 SM. I attach the totals spy just before clear, so it expects 1 instead of carrying the earlier count of 4.

The history test gets the same vocabulary. Its script loses the "@" ("iE@1" becomes "iE1"), so the position is read with mid(2) instead of mid(3). Its expected result becomes a letters string in an "after" column instead of an ids QStringList. It also uses a stack model and the shared stop(). The column-caption and first-row checks in showsTheColumnsOfTheRouteList become pipe-split literals via Qt::StringLiterals, with the two distance cells appended from leg().

The table should pin down several things: a first stop never carries a leg, both legs around an insertion, removal or replacement are measured again, the value removeStop returns for first, middle, last and only stops, and the collapse rule only looks at the stop left at the removed place. Each edit should announce totals exactly once, and removing from an empty route should announce nothing.